The program speaks only Russian: every menu, the results list, the design check and the report are in Russian. Users who do not read it cannot work with it. They need a way, from the design menu, to switch the whole program between Russian and English at once. The choice should be kept for the next start.

The window test HasTheDesignMenuTree pins the design menu N12. It holds "Ввести", "Материал…", "Подбор сердечника…", a separator, then open, save, report and print. The test also asserts that no action in the menu bar is checkable. Only N13Open, N13Save and N13Print carry shortcuts. I want the language choice under the same menu. It goes after another separator as a submenu, N13Language, captioned "Language / Язык" so that a reader of either language can find it. It holds N13Russian "Русский" and N13English "English". Each item shows its own language's name, and the submenu's caption should stay the same after switching. A toolbar or a settings dialog would be foreign to this classic menu-driven window.

The two language items are a choice, so they must be checkable, probably in an exclusive group. That breaks the blanket isCheckable() == false assertion. I'll replace it with a check that an action is checkable exactly when its name is N13Russian or N13English. Any other checkable item then still fails, and so does either language item if it is left uncheckable. The language items get no shortcuts, so the shortcut list stays as it is. Behind the menu, TForm1 needs a ChooseLanguage slot and a way to retranslate the window. Calculate, the report content and the check output also have to accept a language, with Russian as the default so that existing callers keep their behaviour.